While a form's wait is running (waiting for a window to close), asking the program to end, for example with Ctrl+C or SIGTERM, does not end that wait, so shut-down can hang there. The wait should end when the application leaves its event loops, even though the window is still loaded. The application's own loop must still work afterwards.

The form registry's waitWhileLoaded keeps the caller waiting until the named form is no longer loaded. It probably does this by running a nested event loop again and again while the form is loaded, which still needs a look. When QCoreApplication::exit is called, every running loop is told to leave, and a new QEventLoop::exec then refuses to run and returns a negative value straight away. The prompter now treats that negative value as a reason to stop waiting. I expect the form wait needs the same rule. Otherwise it would spin without end while the form stays loaded, and the stop signal could never finish its work.

The test should pin down three things. An exit(0), posted with a zero-delay timer, must end waitWhileLoaded("frm_About"). frm_About must still be loaded after the wait returns, so the wait ended because the program is ending and not because the form closed. Finally, QCoreApplication::exec must run again and return 0 once a second exit(0) is posted, which shows the leave-all state does not stick. The test then removes the other form as before.